Scripts that drive toroglav-calc cannot pipe a design in. They must first write it to a temporary .sav file, because the design argument only accepts a path. The tool should accept "-" as the design file and read the design from standard input. The help should say so, and it should also say how texts are escaped in the one-member-a-line listing.

A second problem: when the listing or the help cannot be written in full, for example to a full disk, the tool still exits 0. A script then takes truncated output for a complete result. Such a failure should be exit 1, with the reason on standard error.

Today Run takes args, out and err and has no stream to read from. When a design file is given, it always goes to LoadDesignFile with a filesystem path. The only way to feed a design from another process is a named file. Naming a pipe by path will not work either, since loading by path refuses anything that is not a regular file. So reading standard input has to be its own route: the caller hands Run an input stream, and the loader reads from that stream.

I'll give Run an extra std::FILE* in, placed before out and err. When the design argument is exactly "-", I call LoadDesignStream(in, record) instead of LoadDesignFile. The stream loader has to cope with a pipe whose size is unknown, read it to its end so the writer is not cut off, and refuse a device. That belongs in the design-file code and should be checked there. I keep one kStandardInput constant for the comparison. For error messages I use the name "standard input", so an open failure reads "cannot open standard input: …" in the same form as for a path. The rest of the flow does not change: the --set assignments are applied in order, then the calculation, save, report and listing.

The output problem comes from Print, which is a bare fwrite whose result nobody checks, followed by return kExitOk. Nothing flushes, so an error buffered in stdio would only show up at exit, after the code has already been decided. I'll add a PrintOutput helper that writes the whole text, checks that fwrite returned the full size, then checks that fflush succeeds. If either fails, it reports "cannot write the output: " plus strerror and returns kExitFileError, matching the --save and --report failures. I clear errno first, and if it is still zero after a failure I fall back to EIO, so the message never says "Success". The help path uses the same helper, because a script checking --help output deserves the same guarantee. I leave Print in use for err, since there is nowhere better to report a failure on the error stream itself.

For the usage text, I split the long first line across two lines and mention "-". I also document the escaping used in the listing: a backslash is written as a doubled backslash, and a control character as \n, \r, \t or \xHH. The listing code probably already escapes this way. The doc only describes it, so I should confirm the wording matches record_listing before relying on it. The header comment and the declaration of Run need the new parameter and a note that incomplete output is exit 1. The main that calls Run has to pass stdin, and the test runner has to accept an input stream.

Edge cases. "-" only means standard input as the positional design argument; it must not be confused with an option. A "-" that appears as the value after --set or --save is taken as that option's value, and that is fine. When the listing write fails after --save or --report has already succeeded, those files stay written and only the exit code reports the failure. That order is deliberate, because the listing comes last.

Tests should cover several things. Writing to /dev/full, for both the plain listing and --help, must give exit 1 and exactly "toroglav-calc: cannot write the output: No space left on device", skipping where /dev/full is absent. Piping a golden .sav through "-" must give the same listing as naming the file. A FIFO passed by path must be refused as "not a regular file" without blocking. The help must start with the new usage line.